The diffusion/regrowth code in the physics detail layer packs single-statement loop and branch bodies onto the same line as their `for`/`if`/`else` headers. This is inconsistent with the rest of the codebase. It also makes diffs and breakpoints awkward. Wanted: every such body sits on its own indented line, with no change in behaviour or numerical results.

Right now `bound_layer` runs its vector loop, calling `store4` on `post(load4(...))` in steps of `kLanes`, and its scalar tail on single lines. `diffuse_regrow_saturate` picks among the four `sweep<kRegrow, kSaturate>` instantiations with one-line `if`/`else if`/`else` arms. The companion header does the same in `RegrowSaturate`, `relax_cell`, `relax_row` and `diffuse_layer_then`. The fix is purely layout. I move each body onto its own line under its header and keep the statements, operands and branch order exactly as they are. That keeps the dispatch on `regrow` and `saturate`, and the `i + kLanes <= n` bound, untouched. I prefer this to folding the dispatch into a table or adding braces everywhere, because either of those would go beyond what a formatter pass produces.

The header changes alongside, including rewrapping the `relax_interior` declaration to fill the longer line. That suggests a clang-format run over both files, probably with a configured column limit that still needs a look. No edge cases arise, because no expression changes. A test only needs to confirm that the existing diffusion results stay bit-identical across all four regrow/saturate combinations.